Several of the software-rendering and image benchmarks each carry their own copy of the same wall-clock helper, which reads timespec_get because <chrono> can't be used under the Shift-JIS execution character set. Each also has its own hand-written loop that times the work, pauses, times a memcpy baseline, and resumes. These copies drift, and each new benchmark copies them again. I want one shared way to time work against a memcpy baseline, so every benchmark reports its memcpy comparison counters the same way.

Today this benchmark's Measure template keeps its own NowSeconds built on timespec_get. Per iteration, it stamps the time, runs draw(), clobbers memory and stamps again. Then it pauses timing, memcpys copyBytes from a 0x5A-filled buffer, clobbers memory, resumes, and adds up drawTime and copyTime. It then reports units per draw-second under the caller's counter name, and vs_memcpy as copyTime / drawTime, each guarded to 0 when drawTime is not positive. The blit and pixel-conversion benchmarks carry nearly the same loop, and they differ only in which ratio they report.

I'll move the clock and the loop into a shared bench header. It gives a BenchNowSeconds and a BenchTimes with work and baseline totals, two ratio helpers (BaselineOverWork and WorkOverBaseline), and a RunAgainstMemcpy(state, bytes, fn). Here Measure passes draw straight through, and keeps only the per-unit rate guarded on times.work plus vs_memcpy from BaselineOverWork. The direction matters. This file and the blit bench report baseline over work, while the conversion and loader benches report work over baseline. Both helpers must keep the old zero-denominator guard, and each caller must pick the right one. I could fold the unit-rate counter into the helper too, but one benchmark divides by 1e6 and others don't, so I leave that with the callers. The libpng comparison builds and destroys a png struct inside its paused window, so it keeps its own loop but uses the shared clock and BenchTimes.

Now <cstring> and <ctime> can go from this file. A test, or just a run, should check that the counters still come out the same. The helper should still call ClobberMemory after draw() inside the timed window, and its memcpy should copy exactly the byte count the caller passes.